Today the user has to know the exact baud rate and parity the set-top box's bootloader listens on. If they pick wrong, the connect simply fails with the usual probe failure. That failure does not tell them the rate was the problem.

The rate list should offer an "Auto" choice. With it, the job looks for the rate and parity the box answers on before it connects. It tells the user what it found, in the wizard's status line and on the command line, and then carries on as if they had chosen those settings. If no box answers at any setting, the failure message should list the settings that were tried.

OpenAndProbe reports the OpenPort step, calls ComOpen with frame.port, and then probes. OpenAndProbeQuietly does the same open with its own failure handling. Both assume frame.port.line holds the rate and parity to use. The failure paths all build their message from RecordedFailure on the link, which only knows what the error log recorded. The search itself lives in the auto rate module (FindBoxLine with a LineSearch result). What I need is a step in the job that runs the search and then hands a concrete line on.

I am adding FindLine, called at the start of both open paths, right after the OpenPort step is reported. On Found it writes the line into frame.port and clears autoRate. Everything after it, including ComOpen and the probe, then runs unchanged on the chosen settings, so nothing after it has to learn about auto. It also reports a LineFound event, which the CLI report, the wizard presenter and the test describer must each handle.

I map the search results onto the existing outcomes instead of adding new ones. A port that will not open is PortNotOpened. A stop is recorded as RC_USER_CANCELED, the same way the probe records its own failures. In the quiet path I check stop_requested and turn that into Cancelled with no message. Finding no box is recorded as RC_TARGET_NOT_CONNECTED, and the tried settings are kept in frame.unansweredLines. FailureMessage wraps RecordedFailure so the error log is still consumed, but when that list is non-empty it swaps the text for NoLineAnsweredText. That means the two call sites that used RecordedFailure, and ConnectWorker's RefuseRecorded, move to FailureMessage. BoxAnswers also has to take the auto branch.

Tests should show three things. "Auto" is last in the rate list, after 115200, and choosing an index past the list changes nothing. A box at 9600 odd is found, the status line shows it, and the port then opens at 9600 with parity 1. Without auto, the chosen 115200 is kept and nothing reports a found line.